Callers that change the live-task count have to build their deltas by hand. A fork passes a bare 1, a first start passes the raw `detail::kStackUnit`, and tests do arithmetic like `1 + kStackUnit` to say "one task with its stack". This leaks the packed layout of the count into every caller, and it makes it easy to add a stack where a task was meant. I want callers to express a task forked, a stack taken, or a task ending in named terms, without touching the internal stack unit. The counter's meaning and behaviour must not change.

Today the header packs live tasks and stacks into one 64-bit word: tasks in the low half, stacks in the high half, with `detail::kStackUnit` as 1 << 32. `noteLive` takes a raw int64 delta. The comment tells callers to pass +1 for a fork, +kStackUnit for a first start, and minus both at the end. That last one returns -1 minus kStackUnit when the task had a stack. So the encoding sits in a detail namespace, yet every caller still has to know it. The counter test shows this well: it imports `kStackUnit`, compares against `1 + kStackUnit`, and calls `noteLive(self, 1)` beside `noteLive(self, kStackUnit)`.

I'll add a public constexpr `liveWord(tasks, stacks)` that builds a word as tasks + stacks × kStackUnit. Then I'll name the two common deltas `kOneTask` and `kOneStack`, and rename `liveEnding` to `taskEnds`. `taskEnds` becomes `-liveWord(1, hadStack ? 1 : 0)` and can be constexpr. One alternative would be separate `noteTask` and `noteStack` entry points. I'm not taking it, because the point of the single word is that one add moves both halves and one peak check sees both. Splitting the calls would hide that without removing the word. Another alternative would be to promote kStackUnit out of detail. That keeps the arithmetic in callers, which is the very thing I want gone. So kStackUnit stays in `detail`. The new names have to come after it, which means closing the detail namespace and reopening it for `liveHalf` and the rest. The layout itself is untouched, so sums with a negative half are still read the same way.

The header comments need to speak in terms of live words, and the comment on `noteLive` has to name the new constants. `Sched::liveTasks`'s comment in the scheduler state should also say "a live word" rather than "tasks + kStackUnit x stacks". Every caller of `liveEnding`, and every place that passes a literal 1 or kStackUnit to `noteLive`, has to move over. That probably means the fork, first-start and task-end paths in the scheduler, and they still need a look.

The existing counter test already pins the behaviour. It should now say `liveWord(1, 1)` for the starting count, use `kOneTask` and `kOneStack` for forks and starts, and use `taskEnds(true)` for ends, while still expecting peaks of 32 tasks and 32 stacks and an unchanged count after ending on another worker. Since everything is constexpr, equal values can also be checked at compile time: `taskEnds(true)` against `-(kOneTask + kOneStack)`, and `taskEnds(false)` against `-kOneTask`.